When a capture with many notifications is replayed, each notification builds a fresh event list and normalizes the same characteristic UUID text again. Replaying large captures should avoid that repeated work, and matching must still follow whatever characteristic each notification names.

Today Core::on_notify creates a local Events list on every call and computes normalize_uuid(characteristic) into a new string before it walks sources_. Replay code calls this once per notification, so each call allocates a list and redoes the normalization, even though a device tends to name the same characteristic over and over. I will add an overload that appends to an Events list the caller passes in. Then an owner can keep one list, and its capacity, across calls. The returning form simply forwards to the new one. For the normalization, I keep the last characteristic text and its normalized form on the Core as members. This is a one-entry cache and not a map, because a run of repeats is the common case and a single entry cannot grow.

Both members start empty, so this only holds if the empty text normalizes to itself. I am relying on that and will note it beside the check. The cache has to key on the exact raw text. "2AD2", "2ad2" and the full base-UUID form each count as a new entry but should still decode the same way. Tests should run one core through a sequence of mixed, repeated and empty characteristics and check that each call matches or fails on its own text. They should also check that the appending form produces the same events, after the ones already in the list, as two returning calls would, and that both paths leave source values equal. The replay side (tally, decode_plain_hex) probably needs a matching look.